The end-to-end tests for the monitor window still read the server list, the alarm and run logs, and whether a polling round is running straight off the window object. Those accessors now belong to the window's monitoring core, which the window exposes, and no longer sit on the window itself. The tests need to follow so they build and keep checking the same behaviour: fault alarms and the all-clear, paused entries never queried, and prompt exit while a query hangs. Checks that really are about the window, such as the title and whether the alarm sound plays, stay on the window.

Right now these end-to-end tests call window->Servers(), window->AlarmLog(), window->RunLog() and window->IsRoundRunning(). The monitoring state is moving off CTessivDlg and into a core object the window owns and exposes through Core(). The fault tests already reach it as window.Core().Servers() and window.Core().RaiseAlarm(...). The window tests use window.Core().RunLog(). So the old calls here no longer compile and need to go through Core() as well.

I'll reroute only the state queries: Servers().States(), AlarmLog(), RunLog() and IsRoundRunning(). IsSounding() and windowTitle() stay on the window. Sound playback and the title are the window's job, and the other changed files keep calling window.IsSounding() too. I could add forwarding methods on the window so this file doesn't change, but that would bring back the very surface this refactor removes. It would also blur which assertions are about the view and which are about the model. Calling Core() directly makes that split clear in each test.

The meaning of each assertion has to stay exactly the same. The fault test still waits until the states read {"false"}, checks that the alarm log starts with "001" and contains the GBK fault line, and checks that the process log pairs that line with kAlarmSoundLine. After recovery it waits for an empty alarm log with no sound playing, then looks for " Center-A 正常... " in the run log and a {"true"} state. The paused-entry test still looks for "002 <" in the run log. The hang test still asserts that the round is no longer running right after OnExit(), within the same under-3000 ms budget. Some of these calls get longer, so I'll rewrap the WaitFor and keep the lambdas unchanged.

The lambdas inside WaitFor read the core's logs while polling goes on, so that access has to be as safe as the old window calls were. I'll assume Core() returns a stable reference for the whole life of the window, so calling it inside a lambda is fine. That's worth confirming in the core's header. The remaining tests in this file, such as UnreachableHostAlarmsSilentlyThenSounds and ClosingAtAnyMomentOfARoundNeitherHangsNorCrashes, probably need the same rewrite wherever they touch these accessors, so I'll scan the whole file. Nothing new needs pinning down here, since this is a mechanical move. The tests should simply keep passing with identical expectations.